When a trend picture fails to save, the message the trend window shows is written separately from the one the main window and the tool show for the same failure. The GIF message leaves out the file name, and the PNG message uses different wording. Every place should show the same text for the same failure, and that text should always name the file.

Right now SaveTrendPicture builds its own error strings. For GIF it calls QString::asprintf with the error code and GifErrorText but does not include the path. For PNG it writes "保存图片失败：" and a line break, followed by the path. The shared PictureFailureText already builds the PNG wording "保存为PNG文件失败：" plus the file. Its GIF branch goes through GifFailureText, which also drops the file. So there are two causes: duplicated text and a GIF message that never says which file failed.

I'll make PictureFailureText the single source. Its GIF branch will add the file after the bracketed error meaning, and GifFailureText can go. The trend window will then call it with the matching format, the GifResult and path.toStdString(), and wrap the result in QString::fromStdString. The PNG path has no GIF result, so it passes an empty one. Any other callers of GifFailureText still need checking. The test should fail a GIF series into a missing folder and assert the full text, including the code, its meaning and a file name that contains "missing".